The help tests have two separate cases for the same document-opening path. One covers opening a file found regardless of case. The other covers the message shown when no application is associated. They should become one test that exercises both outcomes in sequence, so the suite stays compact and reads as one scenario.

Right now AideTest has two tests over the same `ouvrir` helper. The first opens "Volcans.DOC" expecting `R::Ouvert`. It checks that exactly one document is recorded under the questionnaire's "Fichiers d'aide/volcans.doc" path, that no dialogue was raised and that `s.AideWinHelp` stays empty. The second calls `ouvrir("volcans.doc", R::AucuneApplication)` and inspects the single dialogue call. I want these merged into one test whose name covers both outcomes. The first test's old title is worth keeping as a comment, because the case-insensitive lookup is the subtle part.

The catch is shared state. The second `ouvrir` now runs on the same fixture after a successful open. `p.documents.ouverts` already holds one entry and `p.dialogues.appels` is empty. The existing assertion that `appels.size()` is 1u still holds, because the first call produced no dialogue. I should confirm that the second call's remaining checks on the dialogue's content don't depend on a fresh `ouverts` list, and probably that nothing else in the fixture setup assumes one call per test.